The unit editor's window can die partway through a session and take unsaved edits with it. This happens when the process starts with few free file descriptors, because a file dialog's thread fails inside a library. It also happens when DISPLAY names a display that does not answer: Qt aborts with its own platform-plugin message, so the friendly "no display" note never shows. The editor should refuse to start in both cases, with a clear one-line message and exit status 1, before any editing begins. The help text's exit-status description should say this.

Today main checks only that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints its own "no display found" text and returns 1. That covers a missing display but not a stale one. When DISPLAY is set and nothing answers, the QApplication constructor fails and Qt's own message ends the program. Nothing looks at descriptors either. A low open-files limit lets the window come up, and then a later file dialog fails in a library's thread, which can end the window with the edits still in it.

For descriptors I compare FreeDescriptorCount against a threshold before Qt starts. I use 64 because the window with its file dialog open holds about 16, so 64 leaves margin. I do not lean only on the per-dialog check, RequireDescriptorsForFileDialog, because failing at launch costs nothing, while failing later interrupts work. I also need to look at whether PrepareProcessForFiles, which raises the soft limit to the hard one, runs before this check. If it does, the count reflects the best limit the process can reach. The message is TooFewDescriptorsMessage, so the wording matches the dialog path and points at 'ulimit -n'.

For the stale display, the real test is whether Qt actually starts, so I wrap the QApplication construction in a QtStartGuard. It takes the program name and NoDisplayMessage and is ended right after construction. This way Qt's failure turns into our own one-line message. I am probably relying on the guard to handle Qt's abort path and to silence its noise through SilenceStandardError. That needs a look in qtbridge. The existing no-display text moves into messages, so both places print the same wording.

The help text has to say that exit 1 now also covers a display that does not work and too few free descriptors. Tests should pin down that a stale DISPLAY yields exactly "varsk-unit-editor: no display found; …" and status 1. They should also check that a lowered hard limit yields the descriptor message with the free count and 64, and status 1, before any window appears.